The cable-pulled-and-put-back crash recovery test hard-codes 20000 ms timeouts, with a comment explaining that the waits allow for slow sanitizer builds. Those waits belong in one shared, named place that the slow-build allowance can be tuned from, not in literal numbers and comments repeated in individual tests.

In cablePulledAndPutBack, two QTRY_VERIFY_WITH_TIMEOUT calls pass a literal 20000. The first waits for status panel 0 to start with calls::PortRetryText. The second waits for ComPort->connected() after the pty is recreated. A comment justifies the number by pointing at slow sanitizer runs. That reasoning applies to every wait in the suite that depends on retry timing, not only this test. Other tests probably carry similar literals, and if they drift apart the suite becomes flaky in uneven ways.

I'll replace both literals with a shared SlowMs constant, presumably declared in a common test header or near the top of this file; that still needs a look to confirm where it lives. I'll also trim the comment down to what the test checks. The short waits stay as they are: the QTest::qWait of calls::PortRetryMs + 500, and the plain QTRY_VERIFY on Label1, which uses the default timeout. Those express protocol timing, not build slowness. SlowMs has to be at least as generous as 20000 so the sanitizer runs keep passing. I'll grep for other 20000 literals and convert them the same way.